The download tests only ever run against a simulated Bluetooth module whose busy handling is strict. Such a module stalls any status request that arrives before its poll time-out has passed and drops into dfuERROR. Real modules may be more forgiving, and the suite should show that the download engine copes with both kinds. Against either kind, the engine must deliver the whole image, with the last short block included, and send each block exactly once. Today none of this is checked, and the intent of the existing busy tests is not written down anywhere.

Today `ImageOfWholeBlocksAndABusyManifestingModule` and `BusyAfterTheLastShortBlock` run against the simulator's default busy behaviour, which is the strict one. They pass only because the engine waits out the poll time-out before it asks again. Nothing says so, though, and nothing covers a module that tolerates an early request. That tolerant module probably answers busy rather than stalling. It sends the engine down a different path, where it has to keep polling until the module is idle, and that path currently goes unexercised. I'll add a comment to the whole-blocks test saying why it depends on strictness: an early request would stall and fail.

For the short-last-block case I'll run the same scenario twice in one test, strict first and then lenient. That keeps a single test for the case and avoids two near-copies. Each pass has to tear down fully, with `StopDfuEngine()` and then `module.reset()`, before the next one starts, so that no engine or port is left over. Each pass also writes a differently seeded image by passing a second argument to `writeImage`. Otherwise an image left over from the first pass could make the second look correct. The assertions carry a "strict" or "lenient" label so that a failure says which pass broke. I still need to check that `writeImage` accepts that extra argument and that the simulator exposes a lenient-busy option.

I'll also add a separate test where a lenient module is busy after every block, using a 512-byte transfer size. The image is three full blocks plus 100 bytes, followed by the 16-byte trailer that `firmwareOf` presumably strips. The test should assert that exactly four blocks arrive as well as that the image matches. The block count catches an engine that resends or skips a block while it polls a busy module, which a comparison of the image alone might not show.